When the error list is written, every line that does not read back as it stands is converted to the file's code page and read back again, even when the same text has already been written. Code lines repeat often in a long list, so this work is repeated for nothing. Repeated lines should cost little, while the printed list stays exactly as the file holds it.

Today `ErrorListFile::writeLine` writes each text to `out`. If `readsBackAsItIs` says the text comes back unchanged, it appends the text to `lines`. Otherwise it appends `linesAsRead(toAnsi(text) + "\r\n")`. The code lines start with the error mark and repeat the text of their code, so they always take the slow path, and a list with many errors of the same kind converts and reads back the same text again and again. The result depends only on the text, so I can remember it per text in the struct. That also means adding one more `{}` to the aggregate initialiser in `writeErrorList`. I considered caching by code instead, alongside `codeTexts`, but other texts can fail to read back as well, such as a designation that falls outside the code page. Keying on the text covers both cases, and `writeLine` stays the only place that knows about read-back.

The cache must not grow without limit. Designations mostly come once, and caching them gains nothing. So I keep only the first 256 texts: code lines are written early and often, and everything after the limit is still read back as before. The file itself is written on every call whatever happens, and only the in-memory copy of the lines is reused. A test should write a list where one code comes up three times, for example BacMil on three parts, and check that the printout shows the line three times with the file's byte 0x95 read back as the bullet U+2022.